When a program runs, whatever it writes to drive C: lands directly in the folder given as the drive. That changes the user's own files, for example a folder unpacked from an issue report. Writes should go somewhere else by default, so the drive folder stays unchanged. Later runs should still see what earlier runs wrote. Users need a way to choose where those writes go, including the option of writing into the drive folder itself as before.

The option parser maps string flags such as --drive-c and --printer to fields in Options through a table of name/pointer pairs. The usage text lists each flag. To add --drive-c-writes I need a new entry in that table pointing at a new driveCWrites string. Left empty, it means the default overlay, a folder per drive folder under $XDG_STATE_HOME/quelltakt96/overlays. I'm keeping it a plain string option and not adding a boolean switch. That way one value can name a custom folder, or name the drive folder itself to get the old write-through behaviour. The usage text has to say all three cases plainly.

Besides the parsing, Machine has to pass the value into dos::SystemOptions. runWith should check it early, the same way it checks that --drive-c is a folder, and report any error. A test should cover three things. The default run writes OUT.TXT into the overlay and not into the drive folder. A second run reads back a file it left in the overlay while the drive's own copy stays untouched. An explicit --drive-c-writes folder receives the output.